The bcf subcommand still parses its arguments with its own hand-written loop and prints its own usage text. Other commands do the same, each a little differently. So help layout, option spelling and error handling drift from command to command, and bcf's help never gives the exit statuses. I want bcf to use the same argument handling and help format as the rest of the tool. Its options and behaviour should stay as they are: -o/--output, --full-paths, --ext, --lang and the file list. Its help should also list the exit codes: 0, 1 and 2.

Today runBcf receives the raw Args and does everything itself. It copies them and strips --lang through takeLangOption. Then it walks the list. Anything that is not an option is a file: a word not starting with '-', a bare "-", or any word after "--". It answers --help/-h by printing kUsage. It sets fullPaths for --full-paths. It takes the next word for -o, --output or --ext, and otherwise reports "unknown option". Only then does it check that an output name was given and that the file list is not empty. The loop has the same shape as the ones in substitute, normalize and rename, with small differences. For example, normalize has an "Options:" heading and a --help line, while bcf's text has no exit-status section. That duplication is the real cause of the inconsistency.

The commands are moving onto the CLI11 library as subcommands. So bcf gets an addBcf(CLI::App&) that registers a "bcf" subcommand and returns a RunCommand to call once parsing is done. I keep the parsed state in a small BcfCommand struct: output, BcfOptions, an optional language and the FileArguments. It is held by a shared_ptr captured by the returned closure. The parser writes into it during parse, and the closure runs after addBcf has returned, so the state has to outlive the function. Binding options to locals would leave dangling references.

The options map directly onto the old ones. "-o,--output" binds to output, "--full-paths" is a flag on options.fullPaths, and "--ext" binds to options.outputExtension. I give them type names NAME.bcf and EXT so the help reads as before. Language and files go through the shared helpers addLanguageOption and addFileArguments. The explanation of the file format moves into the footer, which now also states the exit codes. Like substitute, bcf accepts --lang only for uniformity; nothing is looked up.

runBcf itself moves into the anonymous namespace and takes the struct. It is declared before addBcf and defined after it. Two checks stay unchanged: empty output still gives "bcf needs -o NAME.bcf" and a leading dot on the extension is still stripped, and the rest of the writing code is untouched. The old "no files given" check is replaced by collectFiles("bcf", command.input), which returns a stop code when there is nothing usable. The footer mentions a file list that can fail to read, so collectFiles probably also expands lists, and I need to look at what its empty-list message now says. Missing option values and unknown options are now reported by the parser instead of my own usageError calls. I still need to check that those failures leave with status 2, which is what the footer promises.

Outside this file, commands.hpp has to declare addBcf and RunCommand in place of runBcf(const Args&). The top-level dispatcher has to register the subcommand and run the returned closure. Both need a look. The same conversion applies to substitute, normalize and rename, so they should all land together.

Tests should pin down several cases. Without -o the command exits 2 with the same message. "--ext .log" yields ".log" output names, not "..log". Names after "--" that start with '-' are taken as files. An unknown option gives status 2. "--lang X" is accepted and ignored. The help shows the option list and the footer with the exit-status lines. Finally, a normal run still writes the four header lines and "input , output" rows with CR LF.